The text-to-UUID helper in this module carries its own hex-digit decoding and its own hyphen-position checks. That duplicates what the UUID type already does for the standard 36-character hyphenated form, and the two copies can drift apart, for example in which characters count as hex digits or where hyphens may sit. I want the helper to keep accepting the same four spellings: 32 bare hex digits, hyphenated, braced, and `urn:uuid:` prefixed. Its validation and byte decoding should come from the UUID type's own parsing, so every entry point agrees on what a valid UUID is.

Today `parse_uuid_text` dispatches on length. Length 32 goes to `parse_plain_hex`, which decodes 16 bytes through a local `hex_value` and rejects any non-hex character. Length 36 goes to `parse_hyphenated`, which requires '-' at indices 8, 13, 18 and 23, strips them, and hands the 32 remaining characters back to `parse_plain_hex`. The braced case (38, with '{' and '}' at the ends) and the URN case (45, starting with "urn:uuid:") peel off their wrappers and call `parse_hyphenated`. So the real decoding lives here, separate from `Uuid::parse`.

I'll make the 36-character hyphenated form the single canonical input and delegate it to `Uuid::parse`. The hyphenated, braced and URN branches pass their 36-character slice straight to it. For the bare 32-digit case I have two options. I could keep a local decoder, but that keeps the duplication I'm trying to remove. Instead I'll rebuild the hyphenated string by inserting '-' before digit indices 8, 12, 16 and 20, which puts the hyphens at 8, 13, 18 and 23 in the output, and parse that. That way `hex_value` and `parse_hyphenated` can both go. This only works if `Uuid::parse` takes something a `std::string` and a `std::string_view` both convert to, returns `std::optional<Uuid>`, and enforces hyphen positions and hex digits the way the old code did. I still need to confirm all of that.

The edge case I care most about is a 32-character input that already contains '-'. The old code rejected it in `hex_value`. Now it becomes 36 characters with hyphens in the wrong places, and it should still be rejected, as long as `Uuid::parse` refuses '-' at non-hyphen positions. Tests should check several things. All four spellings of one UUID should produce identical bytes, including mixed-case digits. A 32-character string with an embedded hyphen should fail. So should misplaced hyphens in the 36-character form, mismatched braces, and a 45-character string without the URN prefix.